The simulated USB device can already fail the nth request of a given kind, and it can leave requests unanswered, but it cannot hold back one specific request while answering the rest. Tests need that ability to check how a driver copes when a single control request, such as one DTR change, never completes while later ones go through. The held request should still complete as cancelled once the caller cancels it.

Device::FailNth takes a kind and an ordinal counted from now. Under the device lock it adds an entry to injected_, using counts_ for that kind plus nth, so only that one request is affected. The existing no-answer test covers a request that stays pending until cancelled, but nothing targets one occurrence by kind. I'll add a NoAnswerNth(kind, nth) method that builds the same kind of Injected entry, with a success status and the last flag set to true so it means "don't answer." That way it reuses the existing bookkeeping instead of a second counting scheme, and it gets a header comment matching FailNth's. Whoever consumes injected_ probably needs a look to be sure it honours that flag and leaves the URB pending until cancel.

The test plugs a ScriptedModel and sends three vendor URBs with request 1 and values 1, 0, 1, which probably map to SetDtr. It holds the second. The first and third must complete, and the third with STATUS_SUCCESS. That proves the hold affects only its own ordinal and does not block the queue. The second must stay pending and not complete within a 5000 wait. After Cancel it must complete at once with STATUS_CANCELLED.